Parsing multi-field values in ValueCodec::parseWith is slower than it needs to be: every parsed value pays for a regular expression compilation just to split the text on the type's separator. The split results should stay exactly the same while the per-value overhead goes away.

In parseWith, when a TypeDef has more than one field, the trimmed text is split on a QRegularExpression built on the spot. If the separator is blank, that is "\\s+". Otherwise it is the escaped separator. Either way a fresh regex is constructed and compiled on every call, so bulk parsing compiles the same pattern over and over. The number pattern just above is already a function-local static, which is the pattern I want to follow.

The whitespace pattern never varies, so it can become a static compiled once. The literal-separator case does not need a regex at all. Splitting with the escaped pattern matches the exact separator text case-sensitively, which is what QString::split(QString) does, so plain string splitting behaves the same. Caching per separator would be the other option, but it adds state for no gain. The single-field path and the count check against t.fields.size() stay as they are. A test should cover three cases: a multi-character separator containing regex metacharacters such as "." or "|", whitespace-separated input with runs of spaces and tabs, and a count mismatch, which should still reach invalid().